The fixture generator for controller-learn map files hard-codes the parameter count as 83 and writes entries at bare indices such as 0, 3 and 82. Nothing ties these numbers to the engine's real parameter list. If that list changes, the fixtures silently go stale. The fixtures should follow the engine's parameter definitions, and readers should see which parameter each entry binds.

At present the generator sets kParameters to the literal 83 and sizes every file except "short" from it. The map buffers "unbound", "some", "all-on-one", "odd", "short" and "long" are built from that count. "some" and "odd" poke entries by raw index. The index picks only work if the engine's ordering happens to match, and nothing tells a reader that slot 3 is the bass drum decay. The tests elsewhere are moving from magic numbers to the named constants in engine/Parameters.h, so this tool should use them too.

I'll include that header. kParameters will come from zvx::kNumParameters, and a short param alias will name the slots. The mapping, judging from the neighbouring tests, is 0 for kVolume, 1 for kTuning, 2 for kBDTone, 3 for kBDDecay and 4 for kBDPitch. Slot 82 is probably kFix44, the last entry, but that still needs checking against the header.

The "short" file stays at a fixed 4 * 10 + 2 bytes, because it is meant to be truncated regardless. "long" stays at kParameters entries plus 100 extra bytes, so it keeps tracking the count.

As long as the count stays 83 and the names resolve to those same indices, the generated bytes should not change. Any test that checks the fixture files should still pass.